Comparing two companies' mappings and planning a copy from one company to another both build an in-memory lookup of the other-system codes that turns every code, numeric ones included, into a text key. At a million codes this takes far more memory than needed. The CSV import already keeps integer codes by number to avoid exactly this cost. I want compare and copy planning to get the same lower-memory handling, with identical results: text and numeric codes still kept apart, the same matches, counts and differences, and the leftover list still sorted by other code.

Today Toolkit::compare and Toolkit::planCopy each fill a QHash<QString, Equivalence> keyed by keyOf, which prefixes 't' or 'n' to the code's string form. So a number becomes a short QString per entry, and at the sizes these tables reach the strings dominate the memory. The CSV code solved the same problem with a small CodeIndex template that keeps integer codes in a QHash<qint64, Value> and text codes in a QHash<QString, Value>. Rather than write a second copy, I'll move that template into its own header, code_index.h, include it from both places, and drop keyOf here.

The existing CodeIndex has only find and insert, which is enough for planCopy, where I just look a code up and branch on whether it is there. Compare needs more: it consumes matches from the second company's index and then returns whatever is left as onlyInSecond. So the shared class has to grow remove(code) and values(). The old code erased by iterator; removing by e.otherCode after a successful find does the same thing. values() will probably return numbers and texts concatenated in hash order, but that does not matter, because sortByOtherCode runs on onlyInSecond afterwards.

The key semantics should carry over. keyOf separated codes by whether the QVariant is a QString, and CodeIndex branches on the same typeId test, so text "12" and number 12 remain different codes. Insert still overwrites on a duplicate key, as QHash::insert did. One difference I need to check: keyOf used toString for non-text codes, while CodeIndex uses toLongLong, so a fractional non-text code would now round to an integer. valueOf probably only yields integers or text for other codes, but I want to confirm that before relying on it.

Tests should pin down compare with mixed codes, including a text and a numeric code with the same digits: same counts, mappedDifferently pairs, onlyInFirst, and an onlyInSecond that is complete and sorted. They should also cover planCopy's alreadyThere count against existing target rows, and confirm that the CSV import still builds and behaves the same with the shared header.